When a clean removes duplicate copies, it has to be sure that the copy it keeps is still there and still holds the same content. Today a kept copy that was deleted and saved anew on the same inode, or changed since the scan, can still pass as the kept copy. The clean could then remove the last real copy of a file. A kept copy should count only when it has not changed, or when its content still matches what the scan hashed.

The scan records each copy's file identity and content digest. The removal side already refuses targets whose identity changed after the scan, including a changed modification time, a changed length, a different birth time on the same inode, or a folder found where a file was seen. The kept copy needs a similar check before its duplicates go. An inode-and-device comparison alone is probably not enough, because a new file saved where the copy was can get the same inode back. I want one state-level check that takes the path, the identity seen at scan time, the digest, and whether it may read the file. If the current identity matches the recorded one, the copy stands and the file is never read, whatever digest is passed. If the length differs, or the path is gone, it fails at once. If only something like the birth time differs, the content decides: it hashes the file again with DiskScanner::hash and compares. When reading is not allowed, the result is true, and the decision is left to a later check that reads.

The test pins down each of these outcomes. For the "made anew" identity it takes the recorded birth time and subtracts a second, using value_or for file systems that give no birth time. The clean run's identities probably have to be keyed by category to match.